The test that replays a scripted session on the learning screen (pointer moves, Tab into search, typing, backspacing, wheel scrolling, clicking a row to open its card, Esc to close it) only compares pixels drawn in parts against pixels drawn whole. It never checks that the events had any effect. If typing stopped filtering the table, or the click never opened a card, the test would still pass while comparing screens that show nothing interesting. Each step that claims an outcome should fail the test when that outcome does not happen, so the coverage is real.

Today each step in the scripted list is just a label and the events to feed in. The loop pushes those events, pumps them, draws six frames, and then compares the partially redrawn picture with a full redraw. Nothing asserts that "い typed" narrowed the table, that two backspaces restored it, or that the row click opened a card that Esc later closed. A regression in event routing would leave the screen static, and the pixel comparison would pass trivially.

I want every step to carry an optional check of its claimed effect. The check defaults to a lambda that returns true, so purely visual steps such as pointer moves and wheel scrolls need no change. Before the list I record learning->VisibleRows() as allRows. After "い typed" the count should be below allRows. After the second backspace it should equal allRows again. After the row click, learning->CardQuestion() should be non-negative, and after Esc it should be negative. VisibleRows and CardQuestion need to exist as accessors on the learning screen, and I still need to confirm that the project has them or add them. Their meanings are probably that VisibleRows is the filtered row count and CardQuestion is the open card's question index, or -1 when no card is open.

I am placing the assertion right after the frames are drawn and before the pixel capture, using EXPECT_TRUE with step.what streamed in, so a failure names the step and the pixel comparison still runs. I am not checking "ち typed" or the first backspace. "いち" could match few or no rows depending on the data, so only the endpoints are firm. The lambdas capture by reference, which is fine because learning and allRows outlive the loop.

One edge case: if the data had no row lacking い, the first check would fail falsely. That should be confirmed against the test's vocabulary. The click position also has to land on a real row after the earlier wheel-down and wheel-up, which the card check now verifies.